After a contraction hierarchy is adopted, the first fast route search pays to size its working arrays (hundreds of megabytes on a country's map) and the route search's arrays. That one-time cost falls into the search itself and distorts its timing. Those arrays should already be sized when the hierarchy is adopted.

Today FastRoutes::Adopt only stores the hierarchy. The HierarchyQuery arrays are resized lazily on the first Run, and the route search's own arrays and flags are grown by FitSearchArrays at the start of every search. So the first query after adoption does all of that allocation, and that query is exactly the one a caller times. I want Adopt to take a HierarchyQuery as well and, when the hierarchy is non-null, size both the query and the search arrays right away.

A worker thread can already size the query next to the hierarchy it builds, in PrepareFastRoutes. The query is then moved in, and it has to be moved and not copied, so the big arrays are not duplicated. Because of that, Fit on arrays that are already the right size must stay cheap. The query defaults to an empty HierarchyQuery for the other callers. FitSearchArrays moves out of the anonymous namespace so that Adopt can call it. It can throw EOutOfMemory, and now it may do so from Adopt, so that needs a look. A nullptr hierarchy skips all of the sizing. A test should check that after Adopt the first Run grows nothing.